Folder names are cut to a number of characters safely only when the ANSI code page happens to be UTF-8. Program text is moving to UTF-8 throughout, whatever the locale's code page. Under CP1251 or KOI8-R, shortening a name like "Скан…" can now split a multi-byte character and give an invalid folder name.

Right now FirstCharacters looks at AnsiCodePageName through IsUtf8. When the code page is not "UTF-8" or "UTF8", it falls back to text.substr(0, count), which treats one byte as one character. That was correct while strings held 8-bit ANSI text. The codepage layer now passes text as UTF-8, though: AnsiToOem and AnsiUpperCase give way to OemToUtf8, Utf8ToOem, UpperCase and similar, and the window binding hands UTF-8 to the program under any code page. So the byte cut is now wrong in exactly the cases where it runs.

I drop the check and always walk lead bytes. IsUtf8 then has no remaining caller and goes too. I also reword the comment so it no longer ties the rule to the program's code page. Callers that feed this text probably need a look to confirm they already pass UTF-8. A test should set ScopedAnsiCodePage to CP1251 and to KOI8-R, shorten a Cyrillic or Greek name, and expect a whole-character prefix. It should also check that plain ASCII still cuts at count.